The C++ sources no longer match the project's formatter configuration. Lines are wrapped where they fit, continuation arguments are misaligned, and short switch cases sit on one line. Any formatting check in CI fails on untouched code, and real edits come with unrelated whitespace noise. Bring the tree back to formatter-clean without changing behaviour.

In the pair-indicator file, `Cointegration::kExtraNames` is wrapped over two lines even though the three names ("hedge_ratio", "spread", "adf_stat") fit on one line within the column limit. In `GrangerCausality`, the second `std::span` argument to `numeric::dot` is indented one column further than the first argument it continues, so it is not aligned to the opening parenthesis. Both are whitespace drift. The formatter would rewrite them, and the hand-written layout is the cause. The other files drift the same way: one-line `case` bodies, packed enum lists, and includes that are relative or out of order.

I'll run the formatter across the whole tree and take its output rather than hand-fixing single spots, so the tree agrees with its configuration. Only whitespace and line breaks change in this file. No tokens, names or logic change, so the existing tests still pin down behaviour. Running the formatter in check mode should then report nothing.